Loading a timeline can hang. The loader checks the path first and opens it afterwards. If a FIFO appears at that path between the check and the open, the read blocks forever waiting for a writer. Loading should refuse anything that is not a regular file, with a clear error, and never block on it.

Right now loadTimeline calls stat on the path and rejects it unless S_ISREG. Then it opens the path again by name with std::ifstream and reads it to the end. The check and the open are two separate lookups of the same name. Anything that replaces the file in between, such as a FIFO, gets opened unchecked, and opening a FIFO for reading blocks until a writer shows up. To fix this, the type check has to apply to the object that was actually opened. That means opening first, checking the open descriptor with fstat, and reading through that same descriptor. Opening non-blocking would also keep the open itself from stalling.

This is not timeline-specific, so I am putting it in a shared helper, readRegularFile in platform/regular_file.h. It fills in the text, or returns a reason string, and loadTimeline only prefixes that reason with the quoted path. Once this is in, the stat, fstream and iterator includes can go. The old messages ("cannot open it: …", "not a regular file", "cannot read it") now come from the helper, so I need to check that its wording still reads well after the quoted path. A test should place a FIFO at the path and confirm the load returns false promptly with an error. It should also cover a missing file, a directory, and that a normal file still parses.